When a picture set's picture file claims a huge size, such as a PNG whose header says 40000 × 40000 pixels, choosing that set probably does not end in a clear refusal. It may try to allocate far more memory than is there, or fail with a vague error. I want CreatePicture to refuse such a picture by its stated size before decoding it. The refusal should be reported as an invalid picture, with the size in the message, and the picture already shown should stay in place. A bad plug-in file should cost the user one clear message, not the program.

Today, choosing a picture set probably has CreatePicture load the set's picture file and decode it into an image straight away. A PNG's IHDR chunk sets the width and height, so a file of a few bytes can claim 40000 × 40000 RGBA pixels. At four bytes a pixel that is about 6.4 GB. The decoder either tries to allocate that much or gives back a null image with no reason attached, so the user cannot tell what went wrong. I need to check which of the two the present code runs into. Either way, the fix is to read the stated size first and refuse before any pixel is decoded.

I prefer checking the size up front over relying on the decode to fail. A null image from the decoder does not say why it failed, and the message should name the size so the user knows the file itself is at fault. The report goes through the existing error trap as ErrNo::InvalidPicture in CreatePicture. The test pins it to line 60, so I have to place the check where that line number holds and keep the other line numbers in the procedure as they are. The message should contain the dimensions written as "40000 × 40000", using the multiplication sign. The current picture must stay as it was, so the refusal has to come before anything is assigned to clpPics.

For the test I need a file that passes header parsing but is never decoded. I build a real PNG by hand: the signature, an IHDR chunk with 8-bit RGBA and the claimed width and height, an IDAT chunk holding an empty deflate stream, and an IEND chunk. Each chunk carries a correct CRC-32, because a reader that checks CRCs would otherwise reject the header before my size check runs, and the test would pass for the wrong reason. That means a small bitwise CRC-32 with the reflected polynomial, plus big-endian length fields written with qToBigEndian, which needs QtEndian.

The test sets up two accepted plug-ins, ZavolinA and ZavolinB, overwrites ZavolinB.picture with the crafted PNG, and creates the first picture to get a baseline. It then creates the second picture with a ScriptedReporter that answers Ignore. It checks for exactly one report: procedure CreatePicture, InvalidPicture, line 60, and a description containing the size. Finally it checks that clpPics.picture() is still the earlier one. If the size limit turns out to be a constant, it should sit well below 40000 squared but above any real fixture picture.